The chat run record is an open bag of fields. The thread view, its factories and the tests all set tools-running, events, stopped, last prompt and pending approval directly, in any order. That allows states the app never produces, such as a stopped run with no prompt behind it, or events outside a started turn. The run's state should change only through the record's own operations, and the thread view and its trace and approval factories should only read a run. The thread view tests need to build their runs the way the app does, so that they keep checking states that can really occur.

Right now these tests build a ChatRun by writing its members directly. They set `toolsRunning` on and off, assign or append to `events`, set `showStopped`, fill or reset `lastPrompt`, and set or reset `pendingApproval`. The view's `setTraceFactory` and `setApprovalFactory` callbacks receive a mutable `ChatRun *`, and so do the test's `show` helper and `MadeChild::run`. Nothing stops the view or a factory from changing the run it is only meant to draw.

The run record is being closed off so that its state moves only through its own operations. The view side then takes `const ChatRun *`. In this file I follow that everywhere. The factory lambdas, the `show` signature, `MadeChild`, and the `asked` list in `approvalRow` all become const pointers, and the `QCOMPARE` against `QList<const ChatRun *>{&run}` has to use the same type. I could have kept mutable pointers in the tests and cast, but then the tests would no longer check that the view compiles against a read-only run.

The field writes become calls on the run. Tools running becomes `claimTools({})`, with an empty set since the test only cares that tools are busy, and `releaseTools()` ends it. Appending events becomes `appendEvent` or `appendEvents`. Replacing the whole list in `approvalRow` becomes `forgetEvents` followed by `appendEvents`, which is the same as the old assignment. The pending approval goes through `holdApproval` and `dropApproval`.

The stopped marker needs more thought. It used to be built from `showStopped = true` plus a hand-set `lastPrompt`. Now the prompt comes from starting a turn with `RunOpening::turn(prompt, …)` and then calling `stop()`. Order matters here. Starting a turn probably resets the record, so `stop`, `claimTools` and `appendEvents` must come after `begin`. In `picture` that means the events are appended after the turn begins, not set up front.

The "nothing to run again" case used to clear `lastPrompt` directly, and there is no longer a way to do that. The honest equivalent is a run that never had a prompt of its own: one re-attached with `RunOpening::reattached(nullptr, …)` and then stopped. I'll add a comment saying so, because the reason is not obvious from the call alone.

The assertions themselves should not change; that is the point of the exercise. In `runTrace` and `longAnswerReplacesTheLiveRunWhenBuilt`, a run with tools claimed still gives a live trace row after the question, and releasing the tools with an answer still collapses the trace above the held-back answer. In `stoppedMarker`, the marker is still the last row. Its run-again tooltip is still the prompt cut to 120 characters plus "…", the button text is still `run_again`, and the button is enabled once tools are released, where clicking it emits `runAgainRequested` once. For a re-attached stopped run the button is still hidden. In `approvalRow`, the factory is still asked exactly once with this run, its panel sits at the row's rect, and the row goes away once the approval is dropped. If any of these move, the new operations do not produce the same states the old field writes did, and that needs a look in the run record rather than in the view.